The locking in this data-service header is described only in comments, such as "guarded by m_mutex", so nothing verifies it. Accessing m_instruments, m_bondTradeInfos or m_account without holding the mutex should be caught at compile time. Other host classes need the same coverage, so the lock discipline is enforced rather than just documented.

Right now the class holds a mutable std::mutex and three pointers: the InstrumentIndex, the BondTradeInfoMap and the CAccountData. A comment says the pointers are guarded by m_mutex and that what they point to is immutable. The compiler knows nothing of this, so a future accessor that reads m_account without taking the lock would build cleanly. My plan is to move m_mutex onto the annotated utils::CMutex from host/core/annotatedmutex.h and mark each of the three pointers LW_GUARDED_BY(m_mutex). That lets Clang's thread-safety analysis check every access. I keep the comment, because the annotation covers only the pointer, not the immutable objects behind it, and InstrumentIndex still guards its own cache.

The .cpp probably locks with std::lock_guard<std::mutex> or unique_lock. Those need a look, because the analysis only sees scoped locks on the annotated type. I also want to check whether instrumentIndex() reads under the lock or needs a requirement annotation. Other headers are getting the same conversion at the same time, CAccountData's recursive Lock among them. The check that matters is a Clang build with the thread-safety warnings turned on, where an unlocked access fails to compile.